The fuzz target for the ANSI/OEM byte-to-wide conversion (Q6azTowz / Q6ozTowz) checks only that the result ends in time and writes nothing past it. It never checks which characters come out. When the host has no double-byte support, each input byte should map to its code page record's native character. That content should be checked so that wrong mappings get caught.

Today the target fills `dst` with 0x5555 and runs the unbounded conversion. It then checks three things: the return value is 1, the terminator falls within `src.size()`, and nothing past the terminator is touched. After that it moves on to the bounded `N` variant. A conversion that produced the wrong wide characters of the right length would pass. The sibling target for the bounded native-to-ANSI copy is being tightened in the same way, by comparing against an expected string built from `QcvtQxToNtv`. I want the same strength here.

The simple, exact oracle exists only when `qstr::host::dbcsEnabled()` is false. In that case every source byte is its own character, so `dst[i]` must equal `QcvtNtvToQx(record, byte)`. The record is the OEM or ANSI table, matching the same `oem` choice the call uses. With DBCS on, lead bytes pair up, and a per-byte check would be wrong, so I guard the loop on that. This needs `host/host.h` included. Without double-byte support, the test pins down that each position matches the record's mapping.